Each widget benchmark's main repeats the same startup steps: it forces the offscreen platform, prepares widget painting, builds a QApplication and turns animations off, and only then runs its comparisons. The comment-page benchmark has its own copy of this. Those steps should be written once and shared, so the benchmarks cannot drift apart in how they start.

The comment-pages benchmark's main sets QT_QPA_PLATFORM to "offscreen", calls platform::ui::WidgetPainting::prepare(), constructs a QApplication, disables platform::ui::Animation, and then calls runComparisons for the single "comment pages / QListView (in turn)" entry with its 3× bound. The grid benchmark's main does exactly the same, and probably other widget benchmarks do too. That duplication is why main still includes Animation.h, WidgetPainting.h and QApplication, and nothing else in the file needs them.

I'll write a shared helper, runOffscreenWidgets, in an OffscreenWidgets.h header. It does the setup and then calls a callable that returns the exit code. Passing a lambda keeps the order right: prepare() runs before the QApplication exists, and runComparisons runs while the application is still alive. A plain setup function that returns would not keep the QApplication's lifetime that clearly. The lambda captures argc by reference because QApplication may strip its own arguments, and runComparisons should see what remains. Once main goes through the helper, the three includes can be dropped. The grid benchmark changes the same way. The ad-strip benchmark keeps its own QApplication setup and does not use the helper. A test is simply that each benchmark still runs offscreen and prints the same ratio lines with the same bounds.